A value option that is given its value with an equals sign is rejected when the value starts with a dash. Writing "--errors=-x" today fails with "option --errors needs a value (found '-x')". That check exists to catch a value option that swallowed the next option as its value, as in "--errors -x". With the equals form, though, the user has plainly attached the value, so it should be accepted as given. The space-separated form should keep failing as it does now. Values that legitimately begin with '-' need a clear way to be passed.

Today FirstStop walks the parser's parse_order() and, for each option that was found in parser.options and takes a value, looks at the value it received. If that value is longer than one character and starts with '-', it returns a usage error saying the option needs a value. That catches "--errors -x", where CLI11 handed the next word to the option as its value. But by the time FirstStop runs, "--errors=-x" and "--errors -x" look the same, because both leave the option holding "-x". So the legitimate equals form gets the same error.

The fix needs to know how each value arrived, and that information only lives in the raw words. My plan is to scan the words for ones that start with "--" and contain '=', stopping at a bare "--" since anything after it is positional, and collect them into a multiset. In FirstStop, when a value starts with '-', I build LongName plus "=" plus the value and look it up in that set. If it is there, I erase one copy and skip the value. If not, I return the same error as before. Using a multiset and erasing one copy at a time handles repeats. "--errors=-x --errors -x" has one equals occurrence, so the second "-x" is still reported. I pass the set into FirstStop by value so it can consume entries. I also need map and set includes. The memory include appears unused and can probably be dropped, but that is worth confirming.

This only matches the long name as LongName prints it, so a short option with an attached value, or an equals value written under a different alias, still hits the error. That seems acceptable for now. Tests should check that "--errors=-x" parses with value "-x" and that "--errors -x" still gives the needs-a-value message. They should also cover the repeated mixed case and a "--name=-v" word after "--", which must not excuse anything.